On platforms where long double is no wider than double, the extended-precision exponential returns only double accuracy: the low bits of its 64-bit significand are not meaningful, so results differ from x87 or quadruple-precision machines. We want e^t correctly rounded (to within a very small error) to the 64-bit extended format everywhere, while keeping the C library's long double exponential where it is already precise enough. Existing behaviour must stay the same: NaN, zero, the overflow and underflow range checks and their error messages.

Today `exponential` handles the overflow and underflow range on the upper word of t. Inside the range it calls `std::exp` on t cast to long double and converts the result with `extendedFromLongDouble`. On x87 that gives a 64-bit significand, and on quadruple it gives more, which then rounds down. Where long double is just double, the value only has 53 good bits, and widening it to the soft extended type pads it with zeros. The result looks extended but is not.

I want to keep the library path where it is good enough. So I'll add an `extendedExponential` template that picks between three cases. If `Extended` is long double itself, it returns `std::exp` directly. If long double has at least 64 digits, it rounds the library result through `softFromLongDouble`. Otherwise it calls a new `softExponential(double)`. `exponential` then calls this template, and its header comment drops the old "whatever long double is here" wording.

For the software path I could chain the existing SoftExtended arithmetic. But every step would round to 64 bits, and that error would build up into the last bit. Instead I'll work in fixed point inside a 128-bit `Wide`, with 124 fractional bits, and round only once at the end through `roundToExtended`. The method is standard argument reduction. I take k = lround(t / ln 2) and form r = t − k·ln 2 with 116 fractional bits. ln 2 is stored to 2^-116, and |k| is at most about 1477, so k·ln 2 is good to about 2^-105. Then I sum the Taylor series for e^r, and k goes straight into the exponent. This needs a few helpers. `reductionFixed` turns |t| into fixed point from its bit pattern. `multiplyFixed` keeps the bits of the 256-bit product from 2^124 upward. `divideSmall` divides by n, 32 bits at a time. `less` compares two Wide values to decide the sign of r. With |r| below about 0.36, 27 terms push the next term below 2^-124. The loop also stops early once the term reaches zero. For negative r the odd terms are subtracted.

There are several edge cases. A NaN keeps its sign. t == 0 returns exactly one. If |t| is not below 1024 (this includes infinities), the result is infinity or zero straight away. The caller's range check should already have caught those, but the function has to stand on its own. Subnormal t needs care: `reductionFixed` treats exponent field 0 as having exponent −1022 with no hidden bit. Very tiny t shifts down to zero, and then the sum is just one plus the sticky bit. Rounding ties need care too. e^t is never exactly a multiple of 2^-124 for t ≠ 0. For t = 2^-64, though, the truncated sum can land exactly on a rounding midpoint. So I set the lowest bit as a sticky bit, which keeps a value that is really above the midpoint from rounding as a tie to even. The result's exponent is 127 − 124 + k, because bit 127 of the sum weighs 2^3.

The new function needs a declaration in the header next to the other soft operations. It also needs a comment saying it is for processors whose own long double exponential is less precise. The template sits in the header after `extendedFromLongDouble`. The header probably includes `<cmath>` and `<limits>` already, but I should check.

Tests should force the soft path on any host and check it against known 64-bit values. Good cases are e^1, e^-1, e^0.5, and t near both ends of the range (around 709 and −708). Tiny t such as 2^-64 and a subnormal should give one or one plus an ulp, as appropriate. I also want a negative t with k = 0, and NaN sign preservation. Where the host has x87 long double, a sweep comparing `softExponential` with `std::exp` will show whether the two ever disagree in the last bit.